When the results file cannot be read, the statistics pass stays silent. The roster screen reports its own read failures inline and ends the program itself. Every screen that recomputes statistics should report a results-file failure the same way, and the roster screen should use that same reporting too.

Right now namelist::loadLists calls records::computeStatistics on its own, and computeStatistics returns void. So a results-file failure inside it is not reported by any caller here. On the other side, NameScreen::showRoster shows a Critical message titled 名簿表示 and calls programEnd.endProgram(1) when the roster cannot be read. The roster-failure decision is split between the loader and the screen. I'm making computeStatistics return an app::Status and loadLists return one in place of a bool plus an error string. That lets each screen hand the status to app::report, and I drop the inline message and endProgram call from showRoster.

Because loadLists no longer computes statistics, showRoster has to call computeStatistics before it loads the lists. The test harnesses that call loadLists also need their own call, and they should print failed->text. The hub and result screens report too. Even on failure, the sums still come from the last arrays. Tests should pin that a failed roster read gives a Failure whose text is the roster error, and that a successful read gives an empty status.